Diagnostic messages written straight to stdout, such as the read-failure counts and the "Using 64 bit databases" notice, do not first flush the current output unit. They can therefore appear out of order with normal output. Every such message should flush pending output, print, and then flush stdout, the same way everywhere.

In this file, read_failure prints its counters with kernel::StdoutPrintf and then calls FlushUnit(stdout). ReadDb announces 64-bit databases with CheckPrinted around fputs, also followed by a flush of stdout. Neither flushes out_unit() beforehand. If the current output unit holds buffered text, the diagnostic can jump ahead of it. Other sites repeat the same flush, print, flush sequence by hand, and several modules keep their own private copies of it (NBodySay, print_on_stdout, say). All of those copies do flush out_unit(), but some of the hand-written sites do not.

I am adding one printf-style helper to the kernel, next to StdoutPrintf. It flushes out_unit(), formats through CheckPrinted, and flushes stdout. Every caller then routes through it and the private copies go away. I keep StdoutPrintf as it is, for callers that want no flushing. Messages that are already formatted get passed through a "%s" format so a stray percent sign is not read as a directive. Because CheckPrinted stays in the path, a refused stdout is still reported. A test should pin down that buffered unit output appears before the diagnostic text.